Printing a problem goes straight to the default printer with no chance to choose which printer to use, which pages to print, or to save a PDF. On a machine without a printer, nothing can be printed at all. The standard print dialog should come first. Cancelling it should print nothing and should not show the "printer not ready" message.

Right now `end_printer_document` returns a bool. It sends every page either to the PDF path set by `print_to_pdf` or to a `QPrinter` without asking the user anything. A false result means both "nothing open" and "printer refused". The caller in `print1_Click` shows the not-ready message on any false. Once a dialog exists, there is a third result: the user cancels. A bool cannot tell that apart from a failure. So I am replacing the return type with a three-valued enum of printed, cancelled and failed. The caller only complains on failed.

The dialog needs to allow print-to-file and a page range. The range has to be clamped to the document's page count, so the page painter needs first and last page arguments. The `print_to_pdf` path still bypasses the dialog, so tests stay non-interactive. The existing tests should assert printed or failed in place of true or false.